Saved tabs still write their secret fields (auth tokens, passwords and response bodies) in the first version of the protected storage format. We want newly saved tabs to use the next format version, and the page-in-host tests to expect that version. Otherwise the tests keep accepting the old format and could miss tabs that were never moved to the new one.

Today `stored_tabs` parses the stored "quillon_tabs" document and counts the tabs as sealed only when `/tabs/0/auth/token`, `/tabs/0/response/body`, `/tabs/1/auth/password` and `/tabs/1/response/body` all start with "qlp1:". `SecretsAreStoredOnlyProtectedAndComeBackAfterTwoRestarts` reads the raw local-storage files. It looks for `"token":"qlp1:`, `"password":"qlp1:` and `"body":"qlp1:` and checks that no plaintext secret appears. Since the page now writes the next format, the marker these checks expect has to become "qlp2:". The rest of the test stays as it is: the plaintext check, the restarts and the round trip of the values.

I am keeping the `sealed` lambda and the raw-file checks as exact prefix matches, not relaxing them to accept any "qlp" version. A looser check would pass even if one field were still written in the old format. That is exactly the regression the test should catch. The page code that writes the new prefix changes alongside this test. Something still needs a look: values already saved as "qlp1:" on a user's disk should probably still load, or be rewritten when next saved. If they load, a separate test that seeds an old-format value and checks that it comes back would cover that path.